Several collector test files each carry their own copy of the same test helpers: a file reader, a file writer and a clock that is fixed at 2004/03/12 09:30:15. A fix made in one copy never reaches the others. The step tests should share a single set of these helpers.

This test file, which starts FTP, mail and MariaDB peers on 127.0.0.1, defines its own readAll in an anonymous namespace. That readAll opens a QFile read-only and returns empty bytes on failure. The MariaDB and FTP step tests each hold the same readAll, and all three of the MariaDB, FTP and mail step tests also carry a FixedClock fixed at 2004-03-12 09:30:15. The FTP and mail tests also have a writeFile that uses QVERIFY. The mail harness header has its own MailTest::readAll, which the benchmarks also call. I am moving all of these into a shared support_stepfiles.h. The harness header will pull readAll from a filebytes.h one level up, which probably declares it. I use plain includes and not a base fixture, because the helpers are free functions and clocks and the tests are built as separate executables.

Every local copy has to go. If one stays, it clashes with or shadows the shared version, and a bare readAll would become ambiguous. Callers that write MailTest::readAll change to plain readAll. writeFile still uses QVERIFY, so it has to stay usable only inside test slots. The clock value must not change, because every expected log stamp depends on 2004/03/12 09:30:15. The tests themselves pin this down: each one should still compile and pass with its expected log bytes unchanged.